The fitted-view benchmarks measure "first paint" by a rule the viewer no longer follows. The viewer now draws a level that is still being built from whatever rows it already has, and it falls back to the first coarser level that has rows. The JPEG and PNG benchmarks still wait for one whole tile to be ready, at the fitted level or at level 0. The number they report is therefore not the time a user first sees picture pixels. It should match what the view actually does, so that speed-ups to first paint show up in the figures.

Today BM_JpegFittedView_Tiles stops its first-paint clock when tileReady({fit, 0, 0}) becomes true. BM_PngFittedView_Tiles stops it on tileReady({0, 0, 0}), which is level 0 and not even the fitted level, and it computes `fit` only afterwards. The view has changed its rule. request now walks up from the drawn level to the first one that is ready or has rowsReady greater than zero. It also asks again for tiles that are only partly there, and readTile on a source that is building can return a short tile holding just the rows it has. A tile can therefore show pixels long before tileReady says so, and the benchmarks are timing the wrong event.

I'll write one helper used by both benchmarks so they share the same rule. It polls, walks from `fit` up to levelCount, and at the first level with rows it reads the top left tile with a never-cancelled flag. It counts success as a non-null image, which includes a partial one. Reading the tile back instead of trusting rowsReady also covers the case where rows are reported before the strip can hand them out. Returning false when no level has rows keeps the poll going. The PNG benchmark needs `fit` before the poll, so that line moves up.

The one thing I'm unsure of is whether the view really stops at the first level with rows. At the top level it breaks even with zero rows, while my loop keeps polling, which seems right for a first-pixel measure. A check should confirm that `first` drops below the time to a full tile for large JPEGs and never exceeds the levelReady time.